This JVMTI agent's Agent_OnLoad builds its whole JVMTI environment by hand: it fetches the env, requests capabilities, registers the VMInit, VMDeath and class-file-load-hook callbacks, and enables the events. Other agents in the project probably repeat the same boilerplate, so the copies can drift apart and any comparison or timing between agents stops being like-for-like. The agent should go through the project's shared setup path while keeping its timing hook and its start-time capture.

Right now Agent_OnLoad records g_startNs and g_startTicks, then does all the JVMTI wiring itself. It gets a jvmtiEnv at JVMTI_VERSION_1_2 and returns -1 on failure. It zeroes a capabilities struct and sets can_get_bytecodes, can_generate_all_class_hook_events, can_retransform_classes and can_retransform_any_class, then adds them. It registers vmInit, vmDeath and timedHook as callbacks and enables CLASS_FILE_LOAD_HOOK, VM_INIT and VM_DEATH notifications. That is the only reason <cstring> is included, for memset.

The shared header one directory up, agent_setup.h, probably already has a routine that does this the way the emberhook agent does, taking the VM and the three callbacks. I'll call setUpLikeEmberhook(vm, vmInit, vmDeath, timedHook) and return its result. I keep the two start-time assignments ahead of the call so they are still set before any hook can fire. Once memset is gone here, <cstring> can go too.

I still need to check that the shared routine asks for the same four capabilities and the same JVMTI version. It should also return -1, or at least a non-zero value, on failure, because JNI_OK is 0. Two behaviours need a look. Here, the result of SetEventNotificationMode was ignored; if the helper checks it, a failure there now stops the agent from loading. Also, if the helper's JVMTI calls use cstring or other headers, the header has to include them itself. A test should load the agent and confirm that timedHook still runs for loaded classes, that vmInit and vmDeath still fire, and that a failed setup still makes Agent_OnLoad return non-zero.